The game-state dump (a JSON string used for tracing and tests) reports only which surfaces exist and the display size. Now that the title menu has real state, the dump should also carry its step, counter, chosen item and click latch, plus the rules module's state. That way scripted checks can see where the title scene is and what it decided.

DumpGameState builds a JSON object. It has flags for whether TitleArt, TitleWork and FireCanvas exist, and it adds the FrontSurface dimensions when a front surface is present. The title scene now keeps globals that drive the menu. TitleStep starts at 10 and becomes 8 when an item is clicked. MenuChoice starts at -1 and takes the clicked item index. There are also TitleCounter and ClickLatch. None of these reach the dump, so a trace can't tell which menu step is active or which item was picked. I'll include scenes/title.h and write all four values as plain fields.

For the rules side I'd rather not list each field here. I'll merge the object that DumpRulesState returns, using j.update, so the rules module owns its own keys. One risk: update silently overwrites on key collisions, so the rules keys need a look to make sure none clash with "TitleStep", "Display" and the rest. ClickLatch is a uint8_t and should come out as a number, not a character. A test should confirm that a fresh dump shows TitleStep 10 and MenuChoice -1, and that after a simulated click over an item it shows step 8 and that item's index.